Starting a new album preview while an earlier one is still playing does not work well. The player waits on the old preview's workers as if they had finished on their own, so it probably blocks until the old slides and music run out instead of replacing them. A new preview should cut the running one short, music included, and start at once. The frame size also needs to be consistent. The render thread, the loader queue and the photo cache currently do not all see the same width. Every part of the preview should use one agreed frame width from the start, so images are loaded and drawn at the size that is actually rendered.

Today PlayAlbum always calls JoinWorkers before it sets up the new album. That is fine when the earlier preview has already ended, because its render, audio and loader workers have set m_renderDone, m_audioDone and m_loaderDone. If one of them is still running, nothing tells it to quit, so joining probably means waiting out the rest of the old slideshow or its music. The old state also stays in place while the new album's setup waits. I want PlayAlbum to check those three done events. If any of them is unset, it calls Stop(), which should signal the workers and gather them. Otherwise it keeps the plain JoinWorkers. I still need to confirm that Stop() leaves m_bStopping clear afterwards, because PlayAlbum returns 0 early when that flag is set. I also need to confirm that Stop() does not post anything the caller would misread as the new preview ending.

The width problem comes from rounding in two places. PlayAlbum stores the raw frame.nWidth and hands RoundFrameWidth(m_nFrameWidth) only to m_queue.Start. RenderProc later rounds m_nFrameWidth on its own thread. It does that after it has already copied the unrounded value into the photo cache's m_nTargetWidth. So the cache targets a different width from the queue, and any reader of m_nFrameWidth before the render thread reaches that point sees the raw value. Rounding once in PlayAlbum, so that rows of 24-bit pixels fill whole 32-bit words, and passing m_nFrameWidth straight to the queue makes the value fixed before any worker starts. The render thread then no longer writes a member that other threads read.

A test should start a preview, call PlayAlbum again while the first is still mid-slide, and check that the second call returns promptly with the old workers stopped. A second test should use an area whose preview width is not already a rounded value. It should check that the queue, the photo cache target and the rendered frame all agree on the rounded width.